Command entry points unpack their arguments by hand, one check and early reject per argument, and each file keeps its own array-answer helper. The file-manager commands (duplicate-name check, reveal in Finder) sit in the export command list even though their logic lives elsewhere. They should move next to that logic and use the shared declarative argument style, without changing behaviour.

Right now check_duplicate_names and reveal_in_finder are registered from export_command_entries. Their handlers there fetch outputDir, names, fileSuffix or path from ctx.args one at a time, reject on each failure, and serialize the string list through a local answer_text_list. The presets file has its own templated answer_array as well, so the same boilerplate is copied across files. The command_table helpers, takes(...).then(...) with arg::text, arg::text_list and arg::optional_text, plus a shared answer_array, already express this parsing and rejection. I'll add file_manager_command_entries in the file that implements both functions and include commands/command_table.h there. The other options are to keep the hand-written entries or keep them in the export list, but both leave the logic and its registration in different files.

The export list then holds only export_tracks. Whatever builds the full command table probably needs to call the new entries function too, or both commands disappear, so that needs a look. A test should check that both names are still registered as Sync. It should also check that a missing outputDir, names or path still rejects, that fileSuffix can be left out, and that the duplicate-name result still comes back as a JSON string array.